The tile source page in the options dialog has a hint listing the URL template placeholders, but it never mentions the {matrix:a,b,c} placeholder. That placeholder picks a name for each zoom level from a list, in order. Users who read the hint can't learn it exists or how it maps levels. The hint should describe it alongside {switch:...}.

The hint label built in TfrmOpt::makeTileSourcePage, with object name PlaceholderHint, is a single translated string. It lists {z} and its variants, {x}, {y}, {-y}, {bbox}, {bbox4326}, {s} and {switch:a,b,c}, then says that an empty template uses the default service. The template code probably already handles {matrix:...} or is gaining it, so the text is now incomplete. I'll add a clause right after {switch:a,b,c}. It says that {matrix:a,b,c} gives the zoom level a name from the list, with levels 0, 1, 2 and so on in order. The empty-template sentence stays last. This is better than a separate label or tooltip, because all placeholders live in one wrapped paragraph.

Since this is inside tr(), the source string changes. Existing translations of the hint will go stale and need updating. I should also check how the parser treats a zoom level beyond the list's length. The hint shouldn't promise anything about that, so I'll keep the wording to the ordered mapping. A UI test that looks up PlaceholderHint could assert that its text mentions {matrix:.